When a popup or the pause panel opens, the game screen behind it stays at full brightness. The parchment then competes with the busy scene. The screen behind should darken as a whole and fade in with the popup, so the panel stands out. The pause panel should also look like the other popups, with its title on the plate.

This header declares the popup images loaded by loadpopupstuff and the drawing helpers: draw_popup and drawpopupframe. Nothing darkens the screen today. draw_popup sets the alpha from popup_fade and shows the row. The pause panel draws popup_img unscaled and places its own title text. I want one shade that both can share, so I am declaring an extern dim_img next to the other popup images and a draw_dim(float share). That function scales the image to screen_w and screen_h, centres it, and multiplies the current alpha by share. It then resets the scale to 1 and restores alpha. The share parameter keeps callers from fiddling with alpha themselves.

A full-screen shade texture is wanted because a small generated dim.png, scaled up, can carry a vignette, which a flat fill could not. draw_dim must return early if the image is missing. In draw_popup it has to run inside the faded alpha, so it fades in with the popup. The pause panel should switch to drawpopupframe. Tests should pin down several things. The shade should cover the whole screen, be centred, and be drawn before popup_img. It should sit below half alpha early in the fade and reach 1 later. It should be absent when no popup or pause is showing. It should also appear under the pause panel.